The lending commands (lend, return, the client button on the detail panel, and the title history menu item) reach straight into the main window's list model and detail panel through the Catalogue interface. That ties the lending code to widget and model classes it has no business knowing. It also keeps those classes exposed on the interface, so the window's internals cannot change freely. The lending code should work only through what the catalogue says about the titles it shows and their document slots. Lending behaviour must stay exactly as it is.

Today the lending file includes the detail panel and title list model headers. It uses main->detailPanel() to find the LendingBlock for attachClientButton, and only attaches when a panel exists. lendTitle, returnTitle and the history action all call main->titleModel()->title(row) to read the selected title. Both ChangeTitle commands get their document position from titleModel()->slotOfRow(row). lendTitle even keeps a local TitleListModel pointer across the dialog's exec(). None of this needs the model itself. It needs the title at a shown row and that row's slot in the document.

The Catalogue interface is gaining narrower queries: shownTitle(row), slotOfRow(row), shownCount(), fieldHeader(), and panelLending() for the lending block. frmMain forwards them to m_model and m_detail. frmMain keeps titleModel(), titleView() and detailPanel() only as its own non-override members. So once the title-command and export code also moves over, this file has to stop using them. I swap each model access for main->shownTitle(row) and main->slotOfRow(row), and drop the two includes. The title model and detail panel are then left to the window.

I could add a general "give me the model" accessor under another name, but that keeps the coupling. Plain row-level queries are what the callers really use. They also let a test double of Catalogue supply titles without building a Qt model. For the client button I ask for the lending block directly instead of the panel. The caller only ever wanted panel->lending().

On edge cases: the old code skipped attachClientButton when detailPanel() returned null. The new call passes main->panelLending() unconditionally. In frmMain that dereferences m_detail, which is probably always built. Still, I should check that attachClientButton copes with a null block from other Catalogue implementations, or that none return one. The row >= 0 guards stay as they are. shownTitle returns a const reference just as model->title did, so lendTitle's `lent` reference and returnTitle's `title` reference behave as before. The lambda in lendTitle already captures `lent` by value, and the second read after exec() still fetches the current record at that row. That matters if the list changed while the dialog was open, and the behaviour is unchanged.

Other callers change in step. The title commands use onTitleOpened and onCoverClicked instead of the view and panel. The CSV export builds headers through fieldHeader. hasRoomFor counts the document rather than the filtered list, which is a deliberate fix and separate from this file.

A test should drive lendTitle and returnTitle against a stub Catalogue whose shown rows map to non-identity slots. It should check that ChangeTitle targets slotOfRow(row) and not the row itself. It should check that returning clears Pujceni through Contact. The history action should pass the selected title's Title field, and an empty string when nothing is selected. Declining the lend-again prompt should push no step.